The order tests that drive the stored-procedure emulation repeat the same long parameter names ("InVntTab_Status_ID", "InVntNum_Pedido_Externo", "InVntFornecedor_ID", "InVntCliente_ID" and others) as string literals in every argument list, and wrap every number in Variant::long_. This makes lists hard to read, easy to misspell, and many lines run past the column width the project's formatter now enforces. I want the argument lists short and consistent across all order tests, with plain numbers accepted, and the files formatted to the narrower width, with no change in what any test checks.

Today the server-fault tests build their order arguments by hand. The insert_order lambda in StoppedAndRestartedServer spells out four parameter names as literals and wraps each id in Variant::long_, so one Arguments initializer spans two wide lines. The same names recur in the dialect tests, the every_write table and the read tests, each time typed out again. A typo in one of them would probably surface only as a confusing procedure failure, not as a compile error.

The cause is that the parameter names have no single home. I plan to give each name one shared constant, kept where all the order tests can reach it, and to use those constants everywhere: status, external number, supplier, client, order, item, part, shipping date, quantity and the internet user. That turns the insert_order list into a single short line. It also makes the big call tables in the other files readable enough to compare with the procedure signatures.

I also want bare numbers instead of Variant::long_ wrappers. This depends on how a plain int converts to Variant inside an Arguments pair. If it turns into a 16-bit integer or something else rather than a long, the procedure emulation could bind or compare it differently and the tests would drift quietly. So I need to check the Variant constructors. If no plain-int path yields a long, I need one that does before dropping the wrappers. Doubles such as 102.5 and strings such as "3" already go through Variant's own constructors, so writing them bare keeps their types. Variant() for null values stays explicit, and so do the Out* names that appear only once, like "OutVntPedido_ID".

The other half is layout. The formatter's column limit is now narrower, so several lines in this file are too long: the for loop over the refused-connection words, the no_driver EXPECT_NE, the insert_order check, the count check after the restart, the Command Timeout connection, and the timeout message. I let the formatter rewrap them rather than rewording anything. The string literals keep their exact text. The query string is only rewrapped, and it stays split across the same adjacent literals, which the compiler joins, so what reaches the server is unchanged. The same goes for the long expected statements in the statement-trace test, where splitting "FORNECEDOR_ID , " onto its own literal must keep every space.

Edge cases are mostly about staying exactly equal. Expected SQL texts compare character by character, so a lost space at a literal seam would break a trace comparison. The insert_order lambda must still pass the number argument as a string Variant and still expect Variant::integer(0) back, and the COUNT check must still compare against Variant::long_(2), since scalar results keep their own type.

For verification, the existing suites are the test. StoppedAndRestartedServer should still insert two PRG-01 orders around the restart, the statement-trace test should see identical inline texts for every write, and the dialect test should leave the same rows for both dialects. If any of them move, the likely cause is the int-to-Variant conversion, not the formatting. A small direct check that a bare integer argument compares equal to Variant::long_ of the same value would pin that down.